When the user stops a job while a Sagawa branch detail page (or a Yamato center detail page) is being read, the job still writes a row for that branch. The row has holes: the fields after the stop are empty and there are no coordinates. The job is also marked as having produced rows. A stopped page should write no row at all, so the item is fetched again in full when the job goes on, rather than leaving a half-filled line in the output.

Today FetchSagawaBranchDetail breaks out of its line walk once context.Stopped() is true. After the loop it skips only the coordinate conversion, because the check on rawLat and rawLon sits behind !context.Stopped(). It still goes on to write the row. The existing test pins exactly that: one row with the id and the locate URL, an empty second column and empty coordinates, and JobResult set to Rows. I want the opposite. If a stop cut the page short, the function returns before anything is written, and the work item is read again when the job resumes. I choose an early return right after the loop over blanking selected fields. With blanking, the output would still hold a row that looks complete but isn't. With the return, the stop check is no longer needed in the coordinate condition, so that condition becomes just the non-empty lat/lon test. The Yamato center detail reader has the same flaw and gets the same guard before it fills in the id and URL and writes the row.

The Sagawa test becomes ACancelDuringABranchPageWritesNoRowOfIt. It still checks that only "0311" was requested as a detail page, so the list goes no further. It then checks that the output has no CSV rows and that JobResult is None, since nothing was written. The Yamato test changes the same way.